The X9.31/FIPS 186-2 random-bytes routine is more fragile than it needs to be. On every call it heap-allocates a big-number workspace and converts the 160-bit key, seed and intermediate values to that format and back. Its "mod 2^160" step also depends on how the big-number type lays out its words internally. The extra allocation adds a failure path, and the conversions add places where wiping can be missed. I want the generator to work on its 160-bit values directly, with no extra allocation and every temporary wiped. The output and the updated key must stay exactly the same.

Right now QLCI_X9RandomBytes mallocs a Work struct holding four ENUMs alongside the calloc'd output buffer. It loads xkey and xseed into ENUMs and, for each block, computes val = key + seed with C_Add. It then reduces with mod160, which clears data[5], forces len to 5 and calls C_NUM_correct_lastword. toField20 converts back to bytes through a 24-byte temporary and right-aligns the result into the SHA-1 block. The hash output x is converted back into an ENUM so the code can form key + x + 1, which is reduced the same way. At the end toField20 produces newXkey, and all four ENUMs are destroyed.

The problem is structural. mod160 only works if an ENUM stores little-endian 32-bit words and the sum of two 160-bit values never reaches a seventh word. Both are assumptions about another module's representation. The Work allocation is also a second failure path that has to free both pointers and still copy xkey into newXkey. Every round trip between formats leaves temporaries that need wiping, and the ENUM contents are released through C_NUM_Destroy, whose wiping I haven't checked.

Every value here is a fixed 160-bit quantity, and the only operation is addition modulo 2^160. So I'll write a small byte-wise adder over 20-byte big-endian arrays. It runs from index 19 down to 0, propagates a carry and discards the final carry out, which is exactly the reduction mod 2^160. A carry-in argument covers the "+1" in the key update, so the update becomes one call with carry 1. Keeping the ENUMs on the stack would also remove the malloc, but it would keep the conversions and the dependence on mod160's layout assumption, so it's not worth it. The adder has to accept the result aliasing either input, and it can: at each index both inputs are read before that same byte is written, and later iterations only touch lower indices.

With this, the loop just keeps key and val as local 20-byte arrays. xseed is read directly with no copy, val is copied into the zeroed block, and the key is copied out to newXkey at the end. The allocation failure path only has to handle buf. I'll wipe key and val alongside block and buf, because they now hold state that the ENUM cleanup used to cover. Once this is done, toField20 and mod160 have no callers in this file. The includes and any other uses of the ENUM helpers probably need a look, so nothing becomes dead code.

Edge cases. When key + seed or key + x + 1 overflows 160 bits, the top carry must drop, as mod160 did. When len is 0, m is 0, so the loop doesn't run and newXkey comes back equal to xkey. When len isn't a multiple of 20, only len bytes of buf are copied into out. The repeat check against xkey and the xkey == xseed check are unchanged.

Tests should pin down known-answer output and newXkey for a multi-block request whose length isn't a multiple of 20. They should cover a carry case, for example xkey and xseed both all 0xFF bytes, where the sum wraps, and a case where key + x + 1 wraps as well. They should also check that results match what the ENUM-based path produced, plus the zero-length and allocation-failure behaviour.